Searching a large file only to learn whether it contains the text is slower than it should be, most of all inside a virtual machine. Every file above the read limit is mapped today, and faulting its pages into a mapping costs more than copying them out of the page cache. For a plain search that needs no context around the match and does not use the shift-table scan, large files should be read instead. The memory used must stay bounded, not grow with the file. Matches must still be found wherever they lie in the file, including texts that are very long.

Right now `FileView::SetSize` maps any file larger than `kReadLimit`. `FileScanner::Run` captures `view.Data()` once as `T`, and `FindStretch` and `TakeInPlace` index it by absolute file offset. That only works because a mapping or a whole-file buffer starts at offset zero. I want a search that has no handler and no shift table to read a large file in a buffer of bounded size that slides along the file. The scan then has to stop caching `T`. It should ask the view for `Data()` and `Base()` each time and turn file offsets into window offsets. I am not using a simple fixed-size chunked read because a match can straddle a chunk boundary. The view has to keep the tail it still needs. The candidate scan never looks back past `run.next`, so `Require` can take a `from` and slide the window to start there.

How much the window must keep is `kBlock + m`. So the window gets at least `kWindow` bytes and at least twice that keep, which lets each slide read at least as much as it keeps. With a needle longer than `kWindow`, the buffer must grow past `kWindow`, or a needle crossing the edge is never matched. `Close` must reset the window state. `ReadRange` has to write at `done - m_base`, and the slide clamps `from` into the bytes already held. The shift-table path and matches with a handler keep mapping, since they may look back or need the tail.

The test should put the needle at places that straddle the window's edges: near `kHead` and `kReadLimit`, just past a window multiple, and at the very end of the file. At `size - 5` the needle is cut off by the end of the file and must not match. Each case should also run case-insensitively. It should also check one text longer than `kWindow`, placed across a slide, and that the same text with an extra byte is not found.